Every line printed to the console is appended to "!console.txt" by opening the file, writing, and closing it again. Opening the file costs far more than the line itself, so heavy console output slows the game. Printing should stay cheap. Each line must still be in the file as soon as it is printed, and it must land where it does today, even after the log is rotated or deleted or the start directory changes.

Today WriteLogLine, and BeginLogFile when it flushes held lines, call ErrorLog(text, "!console.txt"), and ErrorLog opens and closes the file on every call. I plan to keep the file open in EConsole and flush after each line, which keeps the "in the file as soon as printed" promise. Leaving writes unflushed would be faster, but a crash would lose the tail of the log. The open handle has to track where ErrorLog would write. If the start directory changes, or the name goes away because the log was rotated or deleted, I reopen. To detect the second case I want an os helper that fstats the handle and checks whether its link count is zero. The length cap must match ErrorLog, at most 256 characters.

BeginLogFile and EndLogFile must close the handle under m_PrintMutex before they copy and delete the file, and the destructor closes it too. In BeginLogFile that means taking the lock earlier than it does now. I will extend the benchmark file so BM_Print measures the kept-open path. A second benchmark calls ErrorLog the old way so the two costs can be compared. A test should pin down that a deleted log gets recreated and that lines follow a changed start directory.